The first frames of a song stutter. Things the song draws get compiled and uploaded by the driver only when they are first drawn in play: a flame, a held sustain, a lit fret. The driver should have met everything play can draw before the song starts, so play stays smooth from its first frame.

Today the song load's last frame update only preloads the song's note, fret and meter pictures through preloadTextures. Everything else waits until play first draws it. That includes the fixed models' meshes, textures still queued for upload, and the pipeline states for every draw a board can make. Many of those draws appear only when something happens in play, like a hit glow, an energy sustain, a missed note or a meter state. So simply rendering one normal frame ahead would not cover them. I'll declare a main-thread WarmUpPlay in this header. It hands over the meshes and pending textures, then draws the play background and the boards once through a rehearse path that also makes one of every variant draw. It renders outside any frame into the frames' own target and is never shown. preloadTextures calls it after PreloadTextures.

Elsewhere, GameplayView gets a rehearse flag, and RehearseGameplay sets it. BoardPainter and the lane sections, lane lines and frets each need rehearse variants. The frame code's pass loop gets split out so WarmUpPlay can reuse it, which probably also covers stereoscopic eye images. A test should check that after WarmUpPlay the first play frame makes no new compiles or uploads. It should also check that nothing from the warm-up reaches the screen.